Writing audio to standard output uses SIGPIPE directly, so the file does not build on systems that lack that signal, such as Windows. The renderer should build everywhere and still exit with status 128 plus 13 when the reader closes the pipe early.

In AudioFileWriter::copyToStandardOutput, a write fails with an error code. When that code means the reader has gone away (as with `| head`), the function throws quietExit with 128 + SIGPIPE. That makes the program end quietly, the way a shell reports a process killed by a broken pipe. Elsewhere the SIGPIPE macro may not be defined, and then the expression does not compile. I still want the same exit status everywhere, because scripts compare it with what other tools report. So I define a file-scope constant that takes SIGPIPE when the macro exists and otherwise falls back to 13, its usual value on POSIX.

The other choice would be to wrap only the throw in a preprocessor guard and return some other status on those systems. That splits the behaviour for no gain. The named constant keeps the throw site readable and lets the comment explain the fallback. I also need to check that signal.h, or csignal, is included where SIGPIPE is defined, so that the `defined(SIGPIPE)` test does not quietly fall back on POSIX. A test should pin the exit status at 128 + 13 when the pipe closes early, and check that nothing is printed to standard error. Any other write error should still raise ToolError with the strerror text.